Backups of the embedded score service's SQLite database are not faithful today. Taking a copy opens the database the same way the service does, which probably upgrades an older schema before copying. A copy meant as a safety net before an upgrade therefore already carries the new schema. A mistyped or missing path is probably created rather than refused. The desktop program also cannot tell whether starting the service is about to upgrade an older database, or what a backup file holds. Backups should keep the schema they were taken from, and the program should be able to see both.

Right now `ScoreService::backup` checks that the location is SQLite and that the target file does not exist. It then builds a `Database` and calls `database.open(message)` before running `VACUUM INTO`. As far as I can tell, `open` is the path that brings the schema up to date, so a backup of an older release's database upgrades the live file first and copies the result. That defeats the point of a backup taken before an upgrade. The embedded program is about to make exactly that kind of backup ahead of `start()`. I also suspect that opening a path that does not exist just creates an empty database.

I'll refuse a missing location outright. Then I'll use the connection the `Database` already holds, with no `open()` call, and fail with a plain "cannot open" message if it isn't open. `VACUUM INTO` still runs as a single read transaction, so running writers are not held up. The comment in the header has to say that the copy keeps the schema the database has.

The desktop side needs two things the service doesn't offer yet. The first is whether `start()` would upgrade this file. I'll put that check next to the migrations. With no `schema_version` table, any tables at all mean a release from before versions existed, while an empty file is fresh. With the table, I compare its highest version against `latestSchemaVersion()`. The `ScoreService` wrapper returns false for a non-SQLite or missing location, and on a `DatabaseError`, leaving `start()` to report what is wrong.

The second is a summary of a backup file: counts of classes, students and scores, read without touching the file. I'll open a separate QSQLITE connection with `QSQLITE_OPEN_READONLY`. It gets a unique name from an atomic counter, so concurrent calls don't collide. The `QSqlDatabase` stays in an inner scope so the connection handle is gone before `removeDatabase`. I'll also call `forgetStatements(name)`, which probably drops any prepared statements cached for that connection name. A directory, a file that isn't one of ours, or a damaged file gives no result rather than an error.

Tests should pin down a few cases. A backup of an older-schema database must still report an older schema, and the source must stay unmigrated. A backup from a nonexistent location must fail and create nothing. `holdsOlderSchema` must be false for a fresh or missing file. `contents` must return the right counts for a real backup and nothing for a non-database file.